When the reader returns an information page shorter than its layout, the version analysis adds "page Px incomplète" lines to both the debug log and the main log. Nothing else in the analysis talks that way, and the extra lines clutter both logs. Short pages should still never be read past their end, but they should add nothing beyond the page's usual heading. A short LED page still carries usable text and should be shown as received. A MAC page of any length other than the full one should simply fail its checksum and be reported as a checksum error.

Today every page decoder that checks a minimum length calls `malformed(r, size, expected)`. That sets the outcome to `PageOutcome::Malformed` and appends two lines: a debug line giving the byte count against the expected count, and a status line "Info lecteur, page P%1 incomplète". The config, strike, network and passage pages use it, and so do the LED page (against `kLedPageSize`) and the MAC page (against `kMacPageSize`). So a short LED reply is thrown away, and a short MAC reply gets the "incomplète" report instead of a checksum failure.

Guarding against reading past the end is right. What is wrong is the reporting. I'll reduce the helper to `tooShort(r)`, which only sets `Malformed` and says nothing. For pages that print their heading before the length check, such as P6's "- analyse version P6 (réseau)", the heading stays and is the only line. Empty pages keep going through `endsEarlyWhenEmpty` as before. `closingSteps` stays as it is.

The LED and MAC pages need more than a quieter helper, because for them a short page has real meaning. `textUpToNul(data)` works at any length, so the LED page can drop its size check and show whatever text came, upper-cased as now. For the MAC page, the checksum loop reads bytes 0 to `kMacPageSize - 2` plus the last byte, so it can only run safely on a page of at least `kMacPageSize`. The existing `checkOk` already required `data.size() == kMacPageSize`, which means a longer page failed the check already. I'll put the whole sum inside that size test and leave `checkOk` false otherwise. Every wrong length, shorter or longer, then produces "Info lecteur, adresse MAC erreur CHK" and " MAC erreur CHK" with no out-of-range read. I considered keeping a separate short branch for MAC, but one rule for every wrong length is simpler and matches how long pages already behaved.

`kLedPageSize` may no longer be used anywhere, so I need to check for other references before deciding whether it stays. `kMacPageSize` is still needed for the check. Other callers that matched the "incomplète" text, such as the window-level tests, need updating.

Edge cases. A one-byte MAC page like "00" is not empty, so it prints the P5 heading and then fails the check. A one-byte LED page decodes as a one-character string. An empty LED or MAC page still ends early as `Empty`. Page 1 with "10" or "108008" and page 2 with "0005" still come out `Malformed` with only their headings.

For the tests, the short-page table should list the exact lines for each case: the heading debug line where the page prints one, and nothing otherwise. That replaces the old status assertions. The LED and MAC short cases move to their own test. "5662" should decode to "VB" with the status "Info lecteur, led : VB". Lengths 1, 5 and 7 for the MAC page should all give `Decoded`, `checkOk` false and the CHK status. The every-length test needs pages 3 and 5 to have a minimum of 1 in its layout table, because any non-empty length now decodes. That test also keeps catching any read past the end, since QByteArray's index checks abort. At window level, a run with short P1, P2, P3, P5 and P6 pages should show no "incompl" in either memo, the P6 heading in the debug memo, "VB" in the LED field, and the MAC checksum error in the main memo.